Installing into a folder needs either the user's own rights or a command script run with administrator rights. While the password is being asked for, a folder that was checked can be swapped for a link. The script then writes wherever the link leads. Other gaps: an install stopped half-way leaves hidden items beside the targets that nothing cleans up, and a folder the script creates as root ends up owned by root, even inside the user's home. After a reported failure, the installer also cannot tell whether the items actually landed. All of these should be handled.

Right now the constructor records whether each target existed, whether source and target share a file system, which ancestors are missing, and the staged, backup and absent names. Those names come from an eight-hex-digit token plus the item's number. The script and runInProcess then act on full paths. Every command resolves those paths again, so a folder that is checked and then replaced by a link before the script runs sends the writes somewhere I never looked. The names themselves say nothing about which item they belong to or whether the install that made them is still running. That makes leftovers from an interrupted install impossible to finish later.

I don't want a second check just before running, because the gap between that check and the write would still be there. Instead, the script enters each folder, confirms its physical path is still the one I recorded, and works on names relative to that folder. A swap then makes the script fail instead of following the link. So I keep a map, m_physical, from each folder the script will enter to where the disk showed it at construction. For folders that are still missing, physicalOf works out where they will be once made. enter builds the command that goes into a folder and checks it.

Missing folders made by a root script need an owner. m_ownerOfMade records the owner of the existing folder each one is made in, so a new ~/Downloads stays the user's. Root's own folders get no entry.

For recovery, the token becomes the process id plus the random part, so a later run can tell an abandoned transaction from a live one. The hidden names carry the target's file name when it is at most 200 bytes, which leaves room for the prefix and token within a 255-byte name. Longer names fall back to the item number. Before looking at the disk, the constructor settles leftovers in each distinct target parent and collects one sentence per settled item for recovered(). I also store each existing target's FileIdentity in State::before. That lets swappedAndVerified decide, after a reported failure, whether every target is now a different item and verifies. diagnose should name a folder that no longer leads where it did. runInProcess's comment should no longer promise std::runtime_error, and the implementation needs a look to match. The header also needs cstdint, map and optional.

Tests should pin down several cases. Replacing a checked folder with a link before the run makes the script fail without writing through it, and diagnose names the folder. A created folder takes its parent's owner. Leftovers from a dead process are settled and reported. A file name over the limit falls back to the number. swappedAndVerified is true when targets were swapped and false when an original item is still in place.